The move benchmarks build their starting boards with a private helper. It fills a checkerboard of two alternating codes and then overwrites chosen cells with raw piece codes such as 0, piece::Bomb or piece::Empty. The tests already have a shared, readable way to describe boards as pictures with single characters. The benchmark boards should be written in that same character notation and built by the shared test code. That keeps one description of a "board with no like neighbours" and makes the benchmark setups readable the same way as the tests.

Right now preparedBoard in the move benchmarks builds its own BoardTables. It sets every cell to code 1 or 2 by the parity of rowOf(cell) + columnOf(cell), so no two neighbours match. Then it writes the given (cell, Code) pairs straight into tables.Board. The callers pass numeric codes and piece enumerators: 0 for an ordinary piece, piece::Bomb, piece::RowLadder, piece::Empty. This duplicates board-construction logic that probably also lives in the shared test helpers. The notation differs from the picture strings used elsewhere, so a reader has to map codes back to characters in their head.

I'll make preparedBoard take (cell, char) pairs and hand them to test::checkerWith, which should produce the checker picture with those cells replaced. Then test::boardFromPicture turns the picture into tables. That means including boardpicture.h. I'll keep preparedBoard as a thin wrapper so the call sites only change their literals: '0' for the plain piece, 'B' for bomb, 'R' for row ladder, '.' for empty. I could drop the wrapper and call the helpers inline, but the wrapper keeps each benchmark one line and keeps the comment describing the board. Before relying on it, I need to confirm three things in the shared helper. First, that checkerWith uses a checker pattern with no like pieces side by side, as the old loop did. Second, that its characters map to the same codes (piece 0, Bomb, RowLadder, Empty). Third, that it accepts an empty list, since GroupOfTenInAColumn calls preparedBoard({}) and then edits the board itself.

The benchmark and test build targets may need to share the helper's source file or library, which I still have to check in the build files. The goal is a faithful refactor. A useful check is that the new preparedBoard output equals the old tables for each benchmark's inputs. At a minimum, the GroupOfThree, Bomb, RowLadder, RefusedPair and Transform setups should still click on the intended pieces, so the measured work does not silently change.